The main window's title only shows the version. Users can't see which program the instrument is playing, or whether the editor panel is comparing against the stored sound. They also can't follow the instrument or choose its programs from the Options menu. The title should show all of this and update as it changes.

Today the main window builds EditActions and MidiMonitor on the Options menu, and its title comes from windowTitleText alone. Nothing in the window owns the instrument, so there is no place to hear about program changes or the compare state. I plan to own an Instrument object alongside the browser and ending. It is created after the monitor because it follows the instrument through that monitor. Its programChanged signal, and EditActions' comparingChanged signal, both feed one refreshTitle. That function layers programTitle and comparedTitle over the version text. This is better than patching the title piecemeal in each handler, because rebuilding from the base text means the two states never stack or go stale.

There are two edge cases. First, the MIDI settings dialog can change which input the thru uses. So when that dialog is destroyed, Instrument::stateChanged should fire and re-check whether it is still the followed port. Second, on close the instrument must get mainWindowClosed before the MIDI out is switched to "close", probably so that anything it still has to send still goes out. A test should pin down the title for every combination of program and comparing, and check that it updates on each signal.